The demo is missing three scenes: a "Present" title, a "Credits" screen and a "Greetings" screen. They need to be registered as effects so the timeline can schedule them by name. Each should take its place between the existing scenes in the demo's running order.

Effects are registered through the constexpr array kRegistrationOrder. Each entry is an EffectFactory built with the make<T> template, which returns std::make_unique<T>(demo). The comment beside each entry gives the effect's name, and the order of the array appears to be meaningful. Right now it runs Null, Flash, CubeMorph, KnotPQ, Tunnel, Metaballs, SphereBump, and so on. Nothing creates a Present, Credits or Greetings effect. I'm assuming the effect classes themselves live in their own headers under effects/, which I still need to check. This file only has to include those headers and add the factories.

I'll put Present after Flash, Credits after CubeMorph and Greetings after KnotPQ, so they alternate with the geometry scenes. The risky part is that the order probably sets each effect's index or ID. If anything else refers to effects by position, such as a script, a sync track or index constants, every entry after Flash now moves and those references need checking. A test should confirm that each name resolves to the right effect and that the total count has gone up by three.